The test suite does not build cleanly when compiler warnings are treated as errors. Several tests put a GoogleTest assertion directly under an unbraced if, which triggers an "ambiguous else" warning. The tests should compile warning-free so strict builds and CI don't fail on test code, with no change to what the tests check.

Two tests in this file put an assertion under a bare if. In FiltersHaveTheSameEntriesInEveryLanguage, an EXPECT_EQ sits alone under `if (i % 2 == 1)`. In CaptionsAndColourNames, the if that matches the Form1_MM or Player_MM prefix controls a for loop, and that loop's body is an EXPECT_EQ. GoogleTest assertion macros expand to their own if/else (or switch) construct. A compiler checking for dangling else then sees an outer if with no braces wrapping an inner else, and warns that the pairing is ambiguous. Under -Werror that stops the build. The logic is correct today; only the form trips the warning.

The fix that keeps the meaning plainly intact is to brace each if body. Rewriting the condition or moving the assertion would change more than it needs to. The same pattern appears in the malformed-file and TelHokjes tests, so I'm bracing those too. In the same pass I'm also fixing the other build issues elsewhere: the mixed initializer list in the paths test and the ternary's result type in the Netpbm test. I'll rebuild with the strict flags to confirm that nothing in these tests warns and that they still pass unchanged.